Several sources have lines longer than the narrower column width we now want, so they wrap badly in side-by-side diffs and split editors. I want all the code reflowed to fit that width, consistently across files, with no change in behaviour.

This header declares ReadThroughModule on one line that runs past the new width. The trailing comments on the ModuleReadResult members are padded to a column further out than the longest member needs. The matching definition, ParseArguments, PrintTimings, the EntryPointProc alias, HostSession::ReadDocument and a few Write and WriteFrames declarations have the same overlong-line problem. Fixing this header alone would leave the codebase uneven, so I'll rerun the formatter over every affected file, probably after narrowing its column setting, rather than wrap lines by hand. That keeps one mechanical style, and later formatting runs won't undo the change.

A few edge cases need a check. Long string literals, such as the flatten argument error, get split at awkward spots like "('" followed by the path. The result looks odd, but the text is identical. The conditional format string passed to fprintf and the timings format still join into the same messages. No test should change. The project must still build, and the existing tests must pass unmodified. A formatter check in CI would pin the new width.